A Stream only takes doubles in g and deg/s, so anyone whose data is in milli-g, m/s², rad/s or plain counts must convert it first. Their rounding and out-of-range handling then drift from what the CSV layouts do with the same numbers. The stream should accept those units and turn them into counts exactly as a file in that layout would, wrapping or saturating at the 16-bit range per the chosen Overflow. The g/deg/s path must keep its current results. Opening a recording file should also refuse bad inputs the same way, in the same words, as the table writer does.

Today PhysicalSource multiplies each channel by kPhysAccFactor or kPhysGyroFactor and truncates with TruncToInt32. It then either clamps to -32768..32767 or keeps the low 16 bits and tracks the peak for the wrap notes. That second half is really "32-bit counts to 16-bit counts", and it is what a counts layout needs as well. So I am moving it into a Counts32Source that takes int32 channels and does only the wrap or clip. PhysicalSource becomes a front that turns doubles into counts per channel group. A ChannelScale describes that step: a divisor, a multiplier and a factor, with factor 0 meaning the value already is counts. The divisor and multiplier are applied only when they differ from 1, so the default g/deg/s constructor, which delegates with scales of 1, 1 and the old factors, gives exactly the same counts as before.

The edge cases are in the two helpers. PreCounts handles counts (factor 0) by saturating at 32 bits first, because the counts layout reads a number that way. A NaN still comes out as INT32_MIN, through TruncToInt32. For a physical value, TruncToInt32 already gives INT32_MIN for NaN or anything beyond 32 bits, and that matches the physical layout. Clipping cannot simply clamp PreCounts, because a huge positive value would become INT32_MIN and clip to -32768. ClippedCounts therefore tests the unbounded double against 32767 first and clamps the truncated value only after that.

OpenSampleFile goes out of this header. FromFile now uses the table writer's opener so that refusals read the same. Other callers of OpenSampleFile still need a look. Stream gains a Units argument that maps to these scales. Tests should pin down that the default units match FromPhysical byte for byte, that 1000 milli-g equals 1 g, and that counts of 70000 wrap to their low 16 bits. They should also check that a huge positive value clips to 32767, not -32768, and that NaN behaves the same in both modes.